Saving a file whole today only works from one contiguous byte buffer. A caller whose content is already split into parts, such as a header, a body and a trailer, or several buffers it already holds, must first join them into one large copy just to save. That costs memory and time for big documents. I want a file to be savable whole from several pieces written in order. It must keep the same guarantees as now: all or nothing on disk, the mode kept, links followed, and nothing left behind on failure. Existing single-buffer callers must keep working unchanged.

Right now saveFileWhole takes one QByteArray and hands it down to writeTemp. writeTemp opens an unnamed O_TMPFILE when it can, or a named temp otherwise. It then does fchmod, writeAll and fsync as one chained condition, links the file into place through /proc/self/fd if it was unnamed, and saveFileWhole then renames it over the target. writeAll loops on ::write from a const char pointer and a size. Nothing in that chain needs the bytes to be contiguous except the single writeAll call. The only reason callers must join their data is the signature.

So I make the pieces the unit all the way down. writeAll takes a QByteArrayView instead of a QByteArray reference. Its loop only needs a pointer and a length, and a view gives those with no copy, so callers holding any byte buffer can pass it. writeTemp takes a QList<QByteArrayView> and writes each piece in order, short-circuiting on the first failure. After that comes fsync as before, so a failed write still closes and drops the temp through the existing path. I add an overload of saveFileWhole that takes the list. The old QByteArray overload stays and just wraps its buffer in a one-element list, so existing callers and the header are untouched apart from the new declaration. I considered using writev instead, but partial writes across iovecs make the retry loop messier. Writing per piece reuses the proven loop.

There are edge cases to keep in mind. An empty list, or empty views, must still produce an empty file with the right mode, and the code does that because the piece loop then runs no times or writeAll's loop ends at once because left is 0. The views must stay valid for the call, which holds since writing is synchronous. The single-buffer wrapper builds its view from a buffer that lives for the whole call. The header declaring saveFileWhole needs the new overload. Any callers that currently concatenate can probably switch, but each one still needs a look.

Tests should pin down the following. Several pieces land in order, byte for byte. An empty list gives an empty file. The mode and the followed-link behaviour match the single-buffer path. The single-buffer overload still produces identical output.